The import preview dialog opens too narrow, so its row grid is cramped. Wider columns such as names or descriptions get cut off, and users have to resize the window or drag column borders before they can check what will be imported. The dialog should open wide enough to review rows comfortably.

Right now frmImport sets fixed initial widths for the seven columns of gridRows (56, 56, 150, 110, 90, 100, 150) and calls resize(860, 560) on the dialog. The last section stretches, but the third column and the other text-heavy columns start out too narrow, so their content is truncated. The real problem is the overall starting width, not the layout itself. I'm widening the dialog to 1040 pixels and shifting width into the third and seventh columns, which go to 170 each. To keep the two leading narrow columns compact, I'm trimming them to 52 and 48, and the sixth to 90. The height stays at 560.

I could call resizeColumnsToContents instead, but with large previews that can be slow and its results vary with the data. Fixed defaults are predictable, and users can still adjust them. The columns sum to 730, which fits inside 1040 and leaves room for the vertical header and the stretching last section. A test, or at least a manual check, should confirm the dialog opens at the new size with the column widths applied.